Several components each carry their own small RAII wrappers for Win32 resources. The image library has a private owner header, the screen capture code defines its own template, and other places free handles or COM pointers by hand. This duplication is easy to get wrong on early-return paths. The wanted outcome is one shared ownership header used everywhere, so that every handle has the same semantics and is always released.

In the image drawing code, CxImage::Draw uses the library's private owners from "owners.h". It wraps the DIB section in cximage::unique_hbitmap and the memory DC in cximage::unique_hdc. The bitmap selection goes through cximage::select_object, which it checks with selected.ok(). The loader in the same library uses cximage::unique_file the same way. Meanwhile the screen capture code has its own unique_gdi template, and the COM and XML code release pointers by hand. I want every one of these to depend on the shared <unique_handle.h> and the win32 namespace types. So Draw switches to win32::unique_hbitmap, win32::unique_hdc and win32::unique_select_object. Because the shared selection guard tests with operator bool, the check becomes !selected instead of ok().

The behaviour that matters is that each early return still runs the destructors in reverse order. The previous object is selected back into the memory DC, then the DC is deleted, then the DIB is freed. If the DIB is freed before the previous object is selected back, the bitmap is deleted while it is still selected. Other users of "owners.h" still need a look before that header can go. A test should draw onto a memory DC, then check that the result matches and that the GDI object count does not grow afterwards.